The App Store Connect analytics fetch puts ids taken from Apple's replies straight into request paths: the report request id, report ids and instance ids. They are percent-encoded, but an empty id, "." or ".." passes through encoding unchanged. The address then folds it into the surrounding segments, so the request and its token go to some other endpoint. Such an id must never produce a request. A report request with an unusable id should count as no report request, so a new one is made. A report or instance with an unusable id should be skipped.

Today `resourceAddress` takes a path pattern and an id, runs the id through `ServiceAddress::encoded` and builds a `QUrl` on the App Store Connect host. The comment above it claims the id stays a single path segment whatever it holds, and for most text that holds. The encoding leaves ASCII letters, digits and "-._~" alone, though. An id of "." or ".." comes out unchanged and becomes a dot segment that the address resolves against its neighbours. An empty id leaves an empty segment. In each case `fetchMetrics` would send a GET, with the token, to a path other than the one the pattern names.

The fix belongs where the address is made. `ServiceAddress` gains `pathSegment`, which returns the encoded text or nothing for empty, "." and "..". `resourceAddress` then returns `std::optional<QUrl>` built from that. Escaping the dots differently is not an option: an empty id has no encoding at all, and a "%2E" form could still be normalised back into a dot segment somewhere along the way. Rejecting these three values is simpler and leaves nothing to argue about. Throwing from `resourceAddress` is also wrong here, because one bad report id would abort a fetch that could still read the other reports.

Each caller handles the empty result the same way it already handles a missing id. If the report request's id is unusable, `reportsAddress` is empty and the code falls into the branch that POSTs a new analytics report request, exactly as when no ongoing request exists. The candidate loop still breaks at the first ONGOING request that was not stopped for inactivity. So a bad id there means a new request is made, not that the loop goes on to the next candidate. For reports, I fold the missing-id, missing-kind and unusable-id cases into one `instancesAddress` check and continue. Instances get the same treatment through `segmentsAddress`. Building the address before the request also lets me drop the intermediate `reports` and `instances` objects and iterate `items(request(...))` directly.

The app id is used first, in the `analyticsReportRequests` address. I dereference that optional directly because `appID` will reject an id that is not a path segment, throwing `appNotFound`, before any later request is built. That check goes into `appID` itself so `fetchReviews` is covered too. Its `customerReviews` address switches from `encoded` to `*pathSegment` for the same reason. The Google Play connector builds its reviews path from the package name. That name already passes a pattern, but "." and ".." match it, so the same helper should back that check. The doc comment on `encoded` also has to stop promising a single segment.

Segment URLs come from replies as full addresses and are parsed strictly. They are not built from ids, so this change does not touch them.

The tests should run each of the three bad values through three cases. First, an app lookup returning that id throws `appNotFound` after exactly one request. Second, a report request list whose only ongoing entry has that id ends in the lookup, the list GET and a POST to `/v1/analyticsReportRequests`, and nothing else. Third, a reports list and an instances list each holding one bad entry and one good one produce requests only for the good entries, with the exact targets pinned, so no folded path ever appears among them.